When many files arrive at once, the watcher splits its finds into several notifications. A burst closes after a 1.5-second lull in verdicts, even while files are still queued or being scanned. One flood should give one notification, and no burst should last too long.

Right now SendBurst fires when FBurstTimer runs out. The timer is restarted by each verdict, so the burst ends BurstMs after the last verdict, or MaxBurstMs after it began. A verdict only arrives when a scan finishes, and a slow scan or a backlog behind the idle-priority workers can easily leave a gap longer than BurstMs. So the burst closes while work is still pending. What I need is a way to tell that more verdicts are coming. Two things count as more to come: files that are waiting or being scanned, which the arrival queue can report if it counts the files Take has handed out until Finished is called, and verdicts that have been posted but not yet handled on the GUI thread.

For the second case, the scanner callback increments an atomic FVerdictsPosted before it queues the invokeMethod, and I compare that counter with FFilesScanned. I still need to check that FFilesScanned rises once per verdict in VerdictArrived. The scanner must call Finished only after the verdict is handed on. Otherwise there is a window where neither counter shows the file. If work is pending and the burst is younger than MaxBurstMs, SendBurst restarts the timer and returns. I raise MaxBurstMs to 30000 so that a long flood is still gathered into one notification. Tests should check two things: a slow scan of more than BurstMs keeps the burst together, and a queue that never drains still ends the burst at the cap.